Several of our test hosts each carry their own way of loading the component and their own log and state-event sinks. This header is one: it has its own LoadLibrary/dlopen wrapper, its own UTF-16 to UTF-8 helper, and two hand-written COM sinks. The config dialog, mail editor and automation tests each have another copy, and the copies have drifted in reference counting, error reporting and unloading. Every host should load the component and collect log lines and events the same way. The host's sinks should also show whether the component gives back each reference it takes on them.

Today the `host` namespace defines a `Library` struct that calls LoadLibraryA or dlopen on `KV_LIBRARY_PATH` and keeps the failure text in `error`. It looks up `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` through its own `Symbol`, and frees the module in its destructor. Next to it are a `Utf8` that maps non-ASCII characters to '?' and two classes, `Sink` and `Events`, that implement `IKvLogSlot` and `IKvMailStateNotificationSlot` by hand. Each has its own QueryInterface, and its AddRef and Release just move a plain `refs` counter that starts at 1.

The other test programs have the same pieces in their own forms. The config dialog test has a `Component` with a `Create` template and a `HostSlot` that counts lines with atomics. The mail editor test loads the DLL in a constructor and frees it in a destructor. The automation test has an `AutoDll` that also resolves `DllInstall`. None of these agree on error text, on whether the module is freed, or on thread-safety of the counters. I want a fix to one of them to fix all of them, so the loader and the sinks belong in shared support headers, `dll_loader.h` and `log_sink.h`, and the string helpers come from `orkv14.hpp`.

For this header, `host::Library` becomes a thin subclass of `testsupport::Library` that only supplies `KV_LIBRARY_PATH`. I keep the name `host::Library` so the code that uses it does not change. `Utf8` becomes a using-declaration for `orkv14::Utf8`. `Sink` and `Events` become `testsupport::Counted<...>` over the shared `LogSink` and `Events`, and each passes its slot IID. The base then answers QueryInterface for that interface, and the counting wrapper can report whether references taken by the component come back. That way the sinks can do more than just collect.

Once the loader no longer lives here, `windows.h` and `dlfcn.h` are not needed. Only the POSIX socket, time and un headers stay under `#ifndef _WIN32`, because the mailslot viewer further down still uses them. I need to confirm that `ResultText` and the viewer get everything they used from `windows.h` through `orkv14.hpp` or the support headers.

There are some edge cases. The old `Library` exposed `getClassObject`, `canUnloadNow`, `registerServer` and `unregisterServer` as members. I still need to check which of these the shared loader provides under the same names, and adjust callers if they differ. The same goes for `Sink::lines`, `Events::seen` and direct reads of `refs`. The shared `Utf8` may treat non-ASCII characters differently from the '?' mapping, so tests that compare log text with non-ASCII input need a look. In the other programs, keeping the library in a leaked static (`*new`) keeps it loaded until the process ends. The mail editor test instead owns it as a member, so it is freed with `Component`, after `connection_` is released in the destructor body.

The tests should pin down that the loader reports a useful `error` when the DLL is missing, and that the automation test's assertion message now shows it. A happy-path test should create the component through the shared loader, attach a `Sink` and an `Events`, run a send, and check both the collected lines and events and that each slot's count returns to its starting value. The Windows UI tests should still build and pass with the local helpers gone. Those are `ChildButton`, `ReadFileBytes` and the hand-written `Bstr` and stream code, replaced by `orkv14::Bstr` and `orkv14::MemoryStream`.